Region endpoints become the host of every signed request, along with the key id and signature. Today an endpoint is accepted if it merely looks like a host name, in any domain. The endpoint override read from the registry setting is not checked at all. A misconfigured setting or an odd region entry can therefore send signed requests outside Alibaba Cloud. Only host names within aliyuncs.com should be used. Anything else should be logged as an error and ignored, so requests fall back to the service's own endpoints instead of failing or going elsewhere.

Today `IsPlainHostName` accepts any string of 1 to 253 characters made of letters in either case, digits, '-' and '.'. `InitializeRegionIdToEndPointMap` uses it to drop region entries whose endpoint is not host-like, and those regions then use the global host. It rejects "user@host", paths, ports and queries. It still lets through any other domain, empty labels such as "a..b" or a leading dot, and upper case. `CheckRegionEndPointRegistrykey` applies no check at all. It logs the value obtained from the registry and keeps it in `strSettingsEndPoint`, which probably feeds `GetEndPoint` directly.

I'll replace the helper with `IsServiceHostName`. It requires the name to end in ".aliyuncs.com" and to be strictly longer than that suffix, so neither the bare domain nor ".aliyuncs.com" alone passes. The 253 limit stays. Only lower-case letters, digits, '-' and '.' are allowed. Starting the "previous character" at '.' rejects a leading dot and consecutive dots in one pass. The suffix ends in 'm', so a trailing dot cannot occur. Keeping the leading dot in the suffix matters: "evilaliyuncs.com" must not match. I considered a fixed list of known region hosts. New regions appear over time, though, and the region map itself comes from the service, so a domain-suffix rule fits better. I also considered lower-casing input instead of refusing upper case. The service's endpoints are lower case, and refusing keeps one canonical form. That is a small behaviour change worth noting in the log message.

For the registry setting, an invalid value should not break anything. I'll log an error naming `REGION_END_POINT` and the value, saying the service's own endpoints are used, and then clear `strSettingsEndPoint`. The empty case already means "no override", though I need to confirm how `GetEndPoint` treats an empty setting. The region-map error text gains "in aliyuncs.com" so operators see why an entry was skipped. That path still skips the entry rather than failing the whole initialisation.

Tests should pin down acceptance of "ecs.cn-hangzhou.aliyuncs.com"-style names. They should cover rejection of: "aliyuncs.com", ".aliyuncs.com", "evilaliyuncs.com", a foreign domain, "a..aliyuncs.com", a leading dot, upper case, '@', '/', ':port' and over-length names. They should also check that a bad registry value is cleared and an error logged, and that a bad region endpoint is left out of the map while the other regions remain.